The eval, exec and term commands give only a one-line usage and summary in their help. None of them shows a worked example. Users can't easily see how to quote an M expression or command line for the shell. Each of these commands should show a concrete example invocation in its help.

Today each of evalCommand, execCommand and termCommand registers an OskCommand with four fields: the name, the usage string, a one-line summary and the run function. OskCommand probably already accepts an optional fifth field for longer help text, because other commands such as put use one. I'll pass a short "Example:" block there for each of the three. The example uses single quotes around the M text so that a dollar sign or embedded double quotes reach the program untouched: `$zv` for eval, a set of a global for exec, and a `zsystem "ls"` call for term.

I'm keeping the summary and usage strings as they are, so the existing brief listing doesn't change. The examples belong in the detailed help field and not in the summary, because the summary is probably shown in a one-line-per-command list. The sibling command files get the same kind of example blocks, so the help format stays uniform. A test should check that the help for each command includes its example line with the escaped inner quotes intact.